Regex searches over many lines are slow on plain ASCII files. The pattern is compiled for Unicode, and that pays a cost even when neither the text nor the pattern holds a byte above 0x7F. ASCII text should scan much faster and still match exactly the same lines as before.

Today RegexMatcher::NextCandidate always runs lines_, the multi-line form of the pattern compiled with the full options, which probably include Unicode. On ASCII input that extra work buys nothing. My plan is to keep a second compile, asciiLines_, made with only the caseless bit of the options. NextCandidate then takes an ascii flag and uses asciiLines_ when the flag is set and that code exists. I only build asciiLines_ when the pattern is itself all ASCII and lines_ compiled. On ASCII text, an ASCII pattern's classes, \b and caseless matching behave the same without Unicode. The Kelvin sign is the caseless partner of k, but it is not ASCII, so ASCII text cannot contain it. A pattern that names code points above 255 fails this compile, so asciiLines_ stays null and lines_ is used as before. The destructor frees it.

The caller in FileScan::Lines has to pass the flag. It should check the region lazily, once per region, and only when a candidate scan actually runs. A byte OR-fold is a cheap way to do that check. The tests should pin down that results are identical. I'll make half of the grep-comparison files pure ASCII, and every other file in the random fast-regex run, so that both paths get exercised against line-by-line matching.